Saved results files come out with inconsistent line endings. The summary header uses CRLF, but the test log after it is written byte for byte, so bare LF or CR breaks from the engine survive. That makes the file look broken in plain Windows editors. Every line break in the saved file should be CRLF. Separately, the proposed file name for a German locale contains a stray dot after the month abbreviation ("08Dez.25"), and it should read "08Dez25" like the other locales.

Today the save path writes the optional Windows info block followed by "\r\n", then allResults exactly as given. The existing case pins that: "ends in a line break\n\n" is saved as-is. The engine output can hold LF, CRLF or bare CR, so a file can mix all three after a CRLF header. I want to normalise the log part when it is written, turning each CRLF, lone LF and lone CR into exactly one CRLF. CRLF has to be treated as a single break so it does not turn into two. I am not escaping or rejecting anything, so text that is already CRLF, like kAllResults, comes out unchanged. An empty log still gives just the header plus "\r\n". The test gets renamed to say the log is written in CRLF lines. It also gets a mixed case, "engine\nlines\r\nmixed\rends", with the expected output given in full.

The file name issue is separate. For German, QLocale's short month name is probably "Dez." with a trailing period, and that period ends up in the name. English gives "Oct" and French gives "mars", with no period. The proposed name should probably drop any trailing dot from the month abbreviation, giving "08Dez25". The French and English cases stay as they are, which shows the fix does not touch names that have no period.